A headless release can, in some setups, write over one of its own input files. If the chosen output folder is where the masters live, or a planned output happens to be the same file as an input, the run starts anyway and can destroy the source it is reading. Such a run should be refused before anything is made, with a message naming the file at risk. The refusal for inputs whose names clash should also say which inputs clash, not only the shared stem, so the user knows which files to rename.

Today run_headless_release sets every track's export_base to its master stem and calls check_distinct_names. That function asks colliding_names for the clashing bases and lists only those strings, so a user with a/mix.wav and b/mix.wav sees "mix" and has to work out which inputs are meant. After that, each input goes through check_input, and then HeadlessDestination::open is called with the release folder. Nothing compares the files the run will write against the files it reads. An input sitting at exactly the final path of a planned output is therefore replaced when the results are moved into place.

For the clash message I group by track instead of by name. A colliding_tracks helper returns, for each lower-cased base shared by two or more tracks, the positions of those tracks in list order. check_distinct_names then takes the display names and joins each group with commas and a final "and", adds the stem in parentheses, and joins the groups with semicolons. The display names come from input_names, so I compute them before the distinctness check and not in the later loop. colliding_names stays in place because other code may still use it.

For the overwrite problem I need the exact output file names before anything is created. Those depend on each source's sample rate, so check_input now returns the rate instead of nothing. The loop keeps going through every input first, as the comment requires, and collects an ExportTrack per track. track_export_names gives the file names. When there are two or more tracks I add the release's "<name> report.txt", because the run probably writes that report only in the multi-track case. The release folder name is computed once and reused for HeadlessDestination::open. I build the final paths under choices.folder and check them against the files read, which probably include the reference when one is given. The comparison uses device and inode identity, not path strings, so symlinks, hard links and different spellings of the same file are still caught. A file that cannot be stat'ed is skipped, since the read itself refuses it later.

The check runs after validation but before the destination is opened, so a refused run leaves nothing behind. The single-file headless export and the desktop page need the same guard. On the page it has to come before any offer to replace an existing folder, so the user is never asked whether to overwrite an input. Placing the files into the folder also benefits from checking every name before the first rename.

Tests should cover several cases. Two inputs with the same stem in different case must be refused with a message naming both inputs and the stem. Three clashing inputs must use commas and "and". An output folder equal to an input's folder, with a container whose file name matches an input, must be refused before any folder is created. An input reached through a symlink must also be refused. A reference file that would be overwritten must be caught. A single-track release must not include the report name in the check.